The command-line maintenance tools cover clone, package-rates and duplicates. They do not cover the table backup that the "Update 2024" tab does with "Step1. Create table copies on". Staff who script maintenance cannot make the dated copies of the package, case-rate and procedure tables without opening the window.

I want a `backup` command with the same choices as the tab: a typed suffix, the test-table suffix, the Version 2 suffix, Ver B, and JSON output. A suffix that cannot be used should be refused before anyone is asked to sign in.

Right now this file parses arguments for clone, package-rates and duplicates, signs in through `ctx.signIn()` and runs a job. Nothing reaches the backup logic, and that logic now sits behind `tools::TableBackupJob`. So I add `runBackup` in the same shape as the others. Its options are `--suffix <value>`, `--ver-b`, `--test-tables`, `--version-2` and `--json`. Any other option is a `UsageError`, and so is `--suffix` with no value after it. The window's controls let a typed suffix override the checkbox and the Version 2 choice. To match that, I hold the typed value aside and apply it after the loop, so `--suffix` wins whatever order the options come in. Between `--test-tables` and `--version-2` the later one wins. When none of them is given, the suffix stays at the params default, `kDefaultCopySuffix`.

The job already checks `copySuffixProblem` inside `run`. I check it here as well, before `signIn`, so a bad suffix costs no password prompt and no connection. I then fill `params.log` from `logIdentity(ctx)` and hand off to `runJob` with `jobContext`. That means I need the JobCommand header here, and the dispatcher and help text probably need a `backup` entry as well. Tests should cover five things: `--suffix` winning in both orders, a missing value, an unknown option, a refused suffix that never reaches sign-in, and `--ver-b` reaching the params.